In the QIF and CSV export dialogs, typing letters into the account list should pick an account by its name, the way the account lists in the import dialogs and the split editor are expected to behave and the way every desktop list does. Those lists draw their own items. The CSV list's first entry, "<all>", stands for all accounts. Keyboard selection should work case-insensitively, and a pause should start a new search. The account picked this way must be the one that OK exports, so keyboard users can choose an account without the mouse.

The account combo boxes in TFormExportToQIF and TFormExportToCSV, both named CBAccounts, draw their items themselves. Desktop incremental search in a combo box matches the typed letters against the item texts. If the items are filled without the account names, or with some placeholder, the keys select nothing useful even though the drawn rows look right. I still need to check how each form fills its list. The fix should put the real names into the items, taken in the same order as ExportUtils::ImportAccounts, and in the CSV dialog put "<all>" first. The drawing can stay as it is.

I prefer real item texts over a custom key handler. The system combo box already provides the expected behaviour: it moves to the next item that begins with the letter, continues the name when letters are typed without a pause, ignores case, and starts anew after a pause. The import dialogs and the split editor get the same treatment, so all account lists behave alike. A hand-written handler would duplicate the pause timing, and it would drift from what users know from other lists.

The test types with real keys on the desktop through TypeIntoList, the helper the import tests also use. It returns the list's item texts, and I compare them with the names from ImportAccounts. For CSV the comparison list has "<all>" prepended. After typing, the test clicks BtOK and answers the one message with mrNo, and I need to confirm what that prompt is. It then reads the written file. The entry "On the first day" must appear unless the bank account was exported, and "Interest" must appear unless cash was exported. Exporting all accounts therefore shows both.

The cases cover "B" picking Bank and lower-case "ca" picking Cash in both dialogs. One CSV case types "B", pauses, then types "<": the pause has to reset the search so that "<" lands on "<all>" and the export contains everything. Before each case the output file is removed, so a previous case cannot satisfy the checks, and the hooks are reset afterwards. The CSV Execute takes path, 0, 3, 0 and the QIF one takes path, 3, 0, matching how these dialogs are called elsewhere in this fixture.